The concurrent worker stress program picks an open admission at random. It then discharges it, corrects the discharge time, or moves the admission's start. Too many of these operations get refused, for reasons that belong to the test setup and not to the code under stress. An admission opened in the same minute can't be discharged yet. A corrected discharge can land after the workstation's own moment. A moved admission start can shift later. The refusal count should reflect real conflicts between desks. It should also be possible to see why each refusal happened when diagnosing a run.

Each iteration of the worker loop takes a `momento` from `agora()`. It then picks `aberta` as the first, second or third admission with `DT_ALTA IS NULL`, ordered by `CD_INTERNAMENTO`. Any open admission qualifies, including one another worker admitted in the same minute. A discharge of such an admission is refused, as the new comment says: one begun in the same minute cannot be discharged yet. To stop the worker choosing it, I add `DT_INTERNACAO < ?` to the query and bind `momento` after the skip count. That keeps only admissions begun strictly before this workstation's moment. I filter in the query rather than retrying after a refusal, so the random choice stays a single cheap scalar. Other actions that use `aberta` also get a start that can be acted on.

The discharge correction computes a new time from `d.dtAlta` shifted by `random.bounded(40) - 15` minutes. The result can be after `momento`, which means recording a discharge in the future. I clamp it with `qMin(momento, …)` so the random spread stays but the value never passes this workstation's moment.

The admission-start correction shifts `inicio` by `random.bounded(30) - 20` minutes, so it can move up to nine minutes later. A later start can cross movements or a discharge that already exist, and it makes the action probably more likely to be refused. I make it strictly earlier by one to twenty minutes, `-60 * (1 + random.bounded(20))`, and update the comment to match. Moving it earlier could still clash with earlier history, for example a previous discharge of the same patient. Those refusals remain and are counted.

For diagnosis, both catch blocks bind the exception. When `CORVALIS_WORKER_REFUSALS` is set, they print the action number and the message to stderr: `r.recusa().mensagem` for `OperacaoRecusada` and `r.message()` for `AdmissionRefused`. They still increment `refused`. This goes behind an environment variable so normal runs stay quiet. Alongside this, the ward setup should write `FL_ALTERA_MEDICO_INT_APOS_ALTA` through `ConfigStore` rather than a raw UPDATE, which probably hit no row. The screen tests pin down the race directly: a screen left open while another desk discharges and returns, or returns and discharges, still writes last. Its event must then be the one in force in `PP_INT_GET_DETALHES_INTERNACAO` and `AdmissionStatus`.